The Corvane synthesizer calculation carries its own copy of rules that the evaluation kit's other chip tools also need: validating the RF, PFD and crystal entries, choosing the internal-VCO band, splitting the target into N and F, refusing dividers that overflow their register fields, the low-PFD and minimum-N notices, planning the crystal and R divider, AFC scaling, and stepping the fraction. These copies can drift apart in wording and limits. The shared behaviour should live in one place. The Corvane results (messages, their order, which boxes are cleared, focus, and the fields written) must stay exactly as they are now.

Right now this file does everything itself. ValidateSynthInputs checks the three boxes in turn and stops at the first failure. A PFD that is not above zero or is above 40 is refused. The PFD or crystal box is emptied when it fails, but an RF failure leaves its text alone. chooseBand picks divide-by-2 from the 840 and 420 lower bounds. integerAndFraction rounds F half-to-even and carries a remainder that reaches 32768 into N. dividerRefusal checks R against 1..7, N against 0..255 and F against 0..32767, each with its own message text. CmdCalculate then runs the low-PFD lock warning, the crystal check, R, and the multiple check. None of this is specific to Corvane except the numbers, so I'm moving the logic into the evalkit calc helpers and keeping only the chip's constants here. Those constants are an R maximum of 7, an N maximum of 255, a modulus of 32768, a minimum N of 23, an AFC maximum of 4095, and entry rules that leave the RF text in place.

I want one piece of the Corvane behaviour kept on purpose. The old pfdTooLowForLock warned only when VcoDiv2Field was 0 or exactly kVcoDiv2On; any other value gave no warning. The shared check takes only a boolean, so I guard the call with those same two cases. That way a stray field value still produces nothing.

Making kFracModulus an int32_t so it can feed the divider limits and the stepping helper creates a trap. Two expressions divided or scaled by it as a double. These are the VCO frequency in showFrequencies and the Fstep modulus in closingSteps. I keep them in floating point with double{kFracModulus} and 2.0 * kFracModulus, because integer division would quietly give an F fraction of zero. The divider type becomes the shared FractionalDivider, which probably still holds n and f as doubles. stepFraction converts f back with toInt32 and n through toInt16 as before.

For step 9, the crystal-derived fields change shape. The old code hard-wired the 263 and 131.6 tone divisors and the shifts into the tone fields. Now storeCrystalFields takes an optional divisor set from the inputs and leaves both tone fields untouched when none is given. That means SynthInputs needs a tones member, and every caller that builds SynthInputs needs a look so it passes the Corvane divisors. Otherwise the tone fields would silently stop updating. AFC scaling moves to the shared helper with the 4095 cap, and it is still multiplied by 32 on store.

planReference has to reproduce three things in the same order. First comes the "Invalid Crystal Frequency" warning with the crystal replaced by the PFD. Then comes the R refusal, which returns before RDivider is written. Last comes the multiple-of-PFD caution that moves the PFD to crystal/R. It pushes straight into out.messages, so ordering relative to the low-PFD warning is preserved. I should confirm that its rounding of crystal/pfd is still half-to-even, and that it narrows R to int16 only after the range check.

Tests should pin these cases:
- An RF of garbage leaves rfText untouched and sets no focus, while bad PFD and crystal entries clear their box and set focus.
- A PFD of exactly 40 is accepted and anything above is refused.
- A remainder rounding to a full cycle yields N+1 and F=0.
- Stepping up from F 32767 wraps to F 0 and N+1, and stepping down from F 0 wraps to F 32767 and N-1.
- An odd VcoDiv2Field gives no lock warning.
- Each refusal message keeps its exact text with the value inserted.
- A calculation whose inputs carry no tone divisors leaves the tone fields unchanged.